When a batch of writes is watched, such as a copy onto several targets, we can only tell that some value somewhere was given up after its last unacknowledged send. We cannot tell which identifiers failed. A copy over the control port should say which targets were left unfinished. So the store needs to know, per identifier, whether the value last written there was given up. A later write or a late acknowledgement of that value should undo the mark.

Today the store keeps only `values_abandoned`, one counter that `param_take_values` bumps when the queue walk sends an item for the last time. The write watch compares that counter against a snapshot taken at start. Any abandonment anywhere, even for an unrelated identifier, fails the whole batch, and nothing says which ids failed. I'll keep one bit per identifier in the store, set where the counter is bumped. `param_set` clears it, because a new write is on its way again. `param_acknowledge` also clears it, but only when the acknowledged value equals the stored one, since an acknowledgement of some other value proves nothing. A bitset is cheap and fits the plain struct. The watch can then collect failed ids as each one leaves the queue, and the callers that report unfinished targets can build on that.

The test should pin down the cases where the mark should be set and where it should not. An acknowledged id is not marked, while an unacknowledged one is after enough ticks. An acknowledgement of a different value leaves the mark, and a late acknowledgement of the written value clears it. A fresh write clears it too. An out-of-range id such as `PARAM_COUNT` reads false instead of indexing past the array.